When saving a velletje as a bitmap or JPEG through "Velletje Opslaan als...", the save dialog starts with an empty location. That usually puts the user in the program's working folder. The dialog should open in the user's documents folder instead, so pictures land somewhere sensible and easy to find.

Right now FileSaveAs_Click, for index 1 (Bitmap) or 2 (Jpg), calls m_interaction.saveFileName with an empty QString as the starting directory. That probably lets the dialog fall back to the process's current directory, which is the program's working folder. User output should not end up there. The fix is to pass QStandardPaths::writableLocation(DocumentsLocation) as the starting path, which also means including QStandardPaths. I'll leave a short comment explaining why. The filter, the title and the early return on an empty path stay as they are.

writableLocation can return an empty string on some platforms. If it does, we are back at today's behaviour, which is acceptable. The PDF save path elsewhere falls back to the program root in that case, but no such root is at hand here, so I won't add a fallback. A test with a fake Interaction should record the directory argument and check that it equals the documents location when the user saves as a bitmap or JPEG.